The session report form adds up goods, time charges and totals over every session of the day as floating-point doubles. Over a busy day with many sessions, those sums can drift away from the exact cent amount, so the bold totals row at the foot of the grid may not match what was really taken. The per-row amounts also come from double values, which can show stray digits. The report should total the money columns exactly to the cent, however many sessions there are, and each row should show the stored amount as clean money text.

Right now frmOV_ReportForm keeps m_goodsSum, m_timeChargeSum and m_totalSum as doubles. mBuildGrid resets them to 0.0, and mAddRow adds each session's TotalGoods, UserCharge and Total to them. mAddTotals then passes the sums to common::FormatMoney with 0 as the second argument. Each row's three money cells are filled with vbrt::CStr of a double. The cause is plain binary floating point: values like 13.95 cannot be held exactly, and adding thousands of them builds up error. The session's accessors now return vbrt::Currency instead of double, so this form has to follow anyway. Once the return types change, the double-based code here either stops compiling or converts silently.

I am switching the three sums in the header to vbrt::Currency and resetting them with empty braces in mBuildGrid. The existing += in mAddRow then adds currency to currency and needs no change. I could convert each session's amount to double at the accessor and keep the old sums, but that brings back exactly the drift this work is meant to remove. The public GoodsSum, TimeChargeSum and TotalSum getters become Currency as well, so their callers need a look. For display, the per-row cells use common::MoneyText, the same helper the session import now uses when writing amounts as plain text. That means the grid and the converted log lines render money the same way.

FormatMoney still takes a double, so for the totals row I call toDouble at the very end. Converting once, after exact addition, is harmless. The error comes from adding doubles over and over, not from one final conversion. I am leaving FormatMoney's signature alone so its other callers are not disturbed. Minutes keep summing as an integer, as before.

A test should build many sessions whose amounts are fractions that doubles cannot hold exactly, run the grid, and check that the totals cells match the exact cent sum. It should also check that a row cell shows the session's amount as MoneyText renders it. A second run should confirm that mBuildGrid starts each run from zero rather than carrying totals over.